A headless tool that captures the graphics window at the end of a run misses whatever the program drew after its last wait, because that drawing sits only on the off-screen canvas. This holds even after KV390_end. The tool should be able to force the unshown drawing onto the window, so the captured picture matches what the program drew.

Right now the canvas reaches the window only through flush_canvas on a wait, or through a paint. A program that draws and then finishes, or draws and calls KV390_end, leaves its last strokes on the canvas and never shows them. The new run tool expects the red disc at the centre of the saved picture, drawn but "never shown by a wait", so I need a hook the win layer can call before it takes the picture. KV390_begin can register a callback through win::set_unshown_drawing_flush, and the layer can fire it from win::show_unshown_drawing. The callback must not reuse flush_canvas as it is, because KV390_end releases the window's DC. It should take a fresh DC with get_dc, copy the canvas, and release it again.

The callback should do nothing when canvas_changed is zero, when there is no canvas_dc, or when the graphics window is already gone. Otherwise it clears canvas_changed, so a later flush does not copy twice. The test should draw a pixel once while the window stays open and once just before KV390_end. In both cases the centre pixel must differ from the colour before the call, equal it after, and leave canvas_changed at zero.